Chunk transfers of a stream copy every body twice. A chunk upload copies the caller's buffer into the transfer before sending it. A chunk download grows a string that is later copied into the caller's buffer. One caller buffer serves many requests, so these copies cost memory and time on large transfers. Requests should be able to send from the caller's memory and read straight into it. The caller's buffer must never be overrun, and the body must be kept alive exactly as long as the request needs it.

Today `Prepare` always copies the body into `requestBody_`. `SetVerbOptions` then decides GET versus POSTFIELDS from `requestBody_.empty()` and points curl at `requestBody_.data()`, since POSTFIELDS does not copy. `OnBody` appends every piece to `responseBody_`, and on a success with a Content-Length, `OnHeader` reserves room for it. I want the transfer to carry an `HttpBodyPlace` from its options. For sending, I keep a `bodyData_`/`bodyLength_` pair that points either at `requestBody_` or at the caller's memory, and the place's `sendOwner` shared_ptr keeps that memory alive for the life of the transfer. The verb logic then has to test `bodyLength_` and not the string. A POST with no body still needs a non-null pointer, so it gets an empty string.

For receiving, a separate `PlaceBody` writes at most `receiveCapacity` bytes into `receiveInto`, counts them in `*received` (reset to zero in `Prepare`), and skips the reserve. A full buffer behaves like `sizeLimit`: it sets `limitReached_`, and it keeps the connection only when the body ends exactly there. A test should read into buffers larger than, equal to and smaller than the answer, check that the completion's body is empty and that the guard byte after the buffer is untouched, and check that a large POST is still sent after the caller drops its own reference, with the owner released once the request ends.